When the other head writes its status or a data request (raising attention 0x0005) just after this head has read registers 65–72, the attention is cleared anyway and the write is never read. A data request or host status that the other head sends only once is then lost, so the depth it asked for never goes out. Likewise, if the status read fails for good, nothing brings it back. Any status write from the other head should be read at the latest on the next poll, and a failed status read should be made again at the next poll.

Today, when an attention poll sees the remote status bit, the gateway driver reads register 4, then reads 65–72 ("R 65 8"), and only afterwards writes 12 to register 4 to clear the status bits. During the connection handshake the revision read ("R 32 13") also comes before that clear. The existing tests pin this order: "R 4 1", "R 65 8", "W 4 12" for 0x0005, and "R 4 1", "R 65 8", "R 32 13", "W 4 12" when the other head comes on line.

The flaw is a race. The other head can write 66 and raise 0x0004 again after my read of 65–72 has been answered but before my clear reaches the bus. The clear then wipes out an attention I never acted on. The other head writes a data request or a host status only once, so nothing raises it again, and the depth it asked for never goes out. The fix is to clear first and read second. A write that lands after the clear sets the bit again and stays set for the next poll, and a write that lands before the read is read now. Nothing falls between the two. I will name the cleared mask GW_ATTN_STATUS_BITS (0x000C, covering 65–66 and the GPS block at 67) so that it is not a bare number. The clear still goes through vClearAttention, as the other branches of T_GATEWAY_vHandleAttnPoll do.

Clearing first brings a new problem. If the read of 65–72 fails for good after its retries, the bits are already gone and no later poll would bring me back to those registers. I considered setting the bits again on the other head's register, but that write could fail too, and it would make the other head's view harder to follow. Instead I keep a local flag, s_bStatusReadOwed. When the read fails for good I set it, and at the start of the next T_GATEWAY_vHandleAttnPoll I OR in GW_ATTN_PENDING | GW_ATTN_REMOTE_STATUS and clear the flag. The poll then runs the same path as a real status attention, even when the word read is 0x0000. Because that path clears the bits again before reading, the owed read goes "R 4 1", "W 4 12", "R 65 8", and then "R 32 13" if the other head is coming on line. A second clear is harmless. The flag has to be reset wherever the link restarts, so that a stale debt does not survive. I still need to check the reset paths for that.

Other branches stay as they are. Acknowledgement and reset handling return early before the status branch, and the secondary attentions lie outside GW_ATTN_CLEAR. Only the status read moves. Separately, s_bStatusReadOwed is consumed only when T_GATEWAY_vHandleAttnPoll runs, so if polls stop, the debt waits. That is acceptable.

For tests I will add a StatusPoll helper to the fixture. It starts the link, presents the other head as present with a compatible revision, raises 0x0005, and drives each request through a step callback that can change the bus before the request's writes land and can choose the reply's error.

The first test sets the other head's data request and raises 0x0005 just after the "R 65 8" reply. It expects bit 0x0004 still set afterwards, and within a few ticks it expects a "W 80" write, which is the depth going out. The second test fails every "R 65 8" with ERROR_TIMEOUT. It expects three attempts, the remote not on line, and acc[4] back at 0x0001. Then Attention(0x0000) must yield "R 4 1", "W 4 12", "R 65 8", "R 32 13", with the remote on line. The existing order expectations in AttentionWordLeadsToItsRequests and OtherHeadIsTakenOnLineOrLockedOutByItsRevision change to put "W 4 12" right after "R 4 1".